The engine's modules still give file-local helpers internal linkage with `static`, while other engine modules are moving to anonymous namespaces. This file's header setup helper should match, so that the code uses one consistent convention for internal helpers. Behaviour must not change.

In this file, `kopfSetzen` is a `static` free function. It resets a `UtList` header and fills in id, name, unique flag, size, key, first allocation and doubling growth. The `EbListeInit...` functions call it, for example `EbListeInitLaufwegEva` with id `EB_LID_LAUFWEG_EVA`, size 4 and first allocation 20. The engine is now giving each module its own header for operations and state, and the other modules are putting their local helpers such as `ebgbWarnung`, `lwPunkt` and `anhaengen` inside `namespace { }`. I do the same here so the convention is the same everywhere.

I wrap only `kopfSetzen` and leave the public init functions outside the namespace, because the lists header declares them. The global lists `listeEbWegeVar` and `listeEbWegeBhf` must also keep external linkage, since that header now declares them extern. Linkage stays internal, so no test should see a difference. The existing list-init tests should keep passing, checking that each header's fields are still set as before.